A step that is still running shows up as a failure in a run's summary. The first-failed step and the failed-step count should include only steps that have finished and failed, so that a run in progress is not reported as broken before its steps complete.

FirstFailedStep and FailedSteps both go through the last attempt of each step from LastAttempts and ask only step->result.Failed(). A step that is still under way has no final result yet. Whatever its result holds then, probably a default or partial value, can make Failed() return true. So a live run can name a failing step, or count failures, that have not happened. The fix is to require !step->running along with Failed() in both places. That keeps the two answers in agreement. I prefer this to resetting result while a step runs, because TStepRecord already has a running field that says exactly this, and other readers of result may depend on its current contents.

Edge cases: a finished step that failed still counts as before. A running retry whose earlier attempt failed now counts as not failed, because only the last attempt is looked at. A test should build a record with one running step whose result reads as failed and one finished failed step. It should check that FirstFailedStep returns the finished step's number and that FailedSteps returns 1. Other callers that call result.Failed() directly probably need the same check.